A connector end that has been freed from its element may leave in any direction. When such an end finds no route, the window draws a straight line across the shapes. A drawing read back from file would instead route it the way that line leaves. The window should show that route too, so what is on screen matches what a reopened drawing shows.

When `VRConnectorRouter::search` finds no route through `once`, it retries with free ends (shape < 0) set to the side that the straight line between the ends leaves by. `sideOfDirection(d)` gives the start's side and `sideOfDirection(-d)` gives the end's side. That retry only applies to free ends whose side is not `VRRouteSide::Any`. A freed end keeps `Any`, so it is skipped. If both ends are like that, `straight == request` and the straight line comes back. A drawing read back does not keep free sides and derives them from the stored straight line, so it finds a route the window never showed.

The fix is to drop the `!= VRRouteSide::Any` test so every free end is given the straight-line side. I keep the `d.isNull()` early return. I also keep the equality check, so a request that is already in that shape is not routed twice. Attached ends stay as they are. A test should take an end freed from its element beside a wide shape, with the other end attached and shut in by neighbouring shapes, both sides `Any`, and expect more than two points. The existing wedged-ends case sits in the same table.